In the crash test that kills the writer process at random moments, every kill lands in a fixed window of up to about 250 ms. On a slow or loaded machine, start-up alone can use up that whole window, so the writing phase never gets exercised. The kill window should adapt to how quickly the machine actually starts the writer, so the test covers writing everywhere.

Right now each round starts the child with `hijo.start(...)` and waits a random `plazo` taken from `azar.bounded(5, 250)` before killing it. The comment claims this reaches "from its start-up checks to well into its writing." That only holds when start-up is quick. On a busy host, launching the process and opening the file can take longer than 250 ms. Then every kill falls inside start-up, and the interrupted-write paths (torn loads, leftover temporaries) are never exercised, even though the test still passes.

I want to measure start-up on the actual machine rather than pick a bigger constant. I'll do it once before the loop: run the same `programa` with `--comprobar` against `base`, time it with a `QElapsedTimer`, and assert it finishes within 30 s. Then I widen the upper bound to 250 plus that time, so the window covers start-up and still leaves the same span of writing time as on a quiet machine. The seed is unchanged, but the drawn values now depend on the measurement, so rounds won't be bit-identical across machines. The counters the test checks afterward should still hold, though that may need a look.